The calculation library's exported interface ends at the outer-frame calculation. The host program cannot run the later design stages through it: vertical beams per construction step, wales, struts (each with automatic member selection), the levelling-concrete slab, and the reinforcement-joint positions and checks. These stages need to be callable across the library boundary under the entry-point names the host already uses. Their contracts also need to be stated where callers will read them: record counts, return codes, what gets cleared or written back, and which stage must run first.

Today the exported header declares entry points only up to CalcSwaku, the outer-frame routine. That routine takes raw counts and pointers to plain records such as OuterFrame, DesignConditions, LinerPlate and SteelSection. The later stages are being implemented in their own source files; CalcHbeamAuto and CalcKbeamAuto, for example, sit beside the wale and strut helpers. Without a MEVANTO_API declaration in this header, though, the host cannot call any of them. So the work here is to publish the interface and say precisely what each function promises.

I am keeping the same flat C-style shape as CalcSwaku: ints, doubles and pointers to caller-owned record arrays, with no containers or references. The host owns fixed-size tables and passes them across the library boundary, so a C++-flavoured signature would not fit. A struct bundling all the inputs would be tidier, but it would break the existing pattern, so I am not doing that. Because of this choice, the comments must carry what the types cannot. Vertical-beam results are 10 records. Wale and strut results are [10][15], with an envelope of 15 per level. The depth table is counts[10] and depths[10][15], and the choice arrays have 15 rows.

The return codes need to be exact. CalcTbeam returns 1, or 0 when a step has fewer than two supports. CalcTbeamAuto returns the steel index of the passing candidate with the highest bending stress, -1 when no candidate passes, and -2 for the same two-support failure; it writes nothing into the caller's records. The Hbeam and Kbeam Auto variants return 1 when every level got a member and 0 at the first level that found none. The CalcHbeamAuto implementation matches this. It resets waleSection to -1 and waleCount to 0 across all kMaxWaleStrutLevels rows, works on local result vectors, and returns 0 when the best stress stays near zero. CalcKbeamAuto resets the strut fields the same way.

Ordering and side effects are easy to get wrong, so I am documenting them. CalcKbeam reads the step-by-level depth table that CalcHbeam builds. The wale stage builds that table even when noWales is nonzero, because the struts still need it. CalcWaleModel also overwrites the last strut spacing so that the spacings add up to the wale length, and the comment has to say the array is modified. For the end support of the vertical beam, 1 lets the lowest span hang free and any other value props it at the excavation level. For the joint checks, jointCount 4, 6 or 8 selects how many of the four positions per side are used. Some parameters go unused for now, such as nFrames in CalcHbeamAuto and steps and plates in CalcKbeamAuto. I am keeping them so the paired functions take matching arguments.

The definitions for CalcTbeam, CalcTbeamAuto, CalcHbeam, CalcKbeam, CalcConcrete, CalcTugitebuPos and CalcTugitebu still need a look. Their parameter lists must match these declarations exactly, or the exports will not resolve. The host-side declarations probably need the same check.

Tests should cover several things. Each new entry point should link and be callable. A step with a single support should return 0 from CalcTbeam and -2 from CalcTbeamAuto. The choice rows should be reset even when selection fails early. After the wale stage, the strut spacings should sum to the computed wale length. The automatic selection should pick the smallest sufficient member and stack count, meaning the highest stress still below sigmaHa for wales or below the strut's allowable stress. The functions should return 0 when nothing qualifies.